Downloading a package's pieces holds each whole piece in memory as a string. The piece is then written to a temp file and copied into the piece folder. Large pieces waste memory and disk work. Each piece should instead stream straight to a file beside the other pieces and be moved into place, and it must never be held whole in memory.

Today TDownloadCallback fills a std::string payload. DownloadPieces in TFilePakagePorcess then writes it to a temp file from lib::NewTempFileName and copies that file to total.PiecePath(index). That costs a full in-memory copy plus a file copy per piece. I am changing the callback signature in this header so the caller passes a target path, payloadFile, and the transport writes the body there when the result is "OK". The header comment has to say that the piece is streamed.

The caller uses total.PieceFolder() + "piece.part". The file sits on the same filesystem as the pieces, so a rename replaces copy_file. Its Remove guard still cleans up on failure. An empty body is now detected as a missing or zero-size file instead of an empty string. Every implementation of OnDownload needs a look, because each must write to the file and stream through the shared inflater for deflate bodies. A test should check that a deflate-encoded piece arrives intact on disk and that a zero-byte answer still raises kNoPieceDownloaded.